The protocol catalogue keeps its own copies of things other parts of the data layer also need. These include the joins from a protocol to its two treatments and their products, the product kind names ("Pomo", "Descarte", "CET", "Descarte permanente"), the parsing of typed numbers, and the SQL that writes a treatment. The copies have already started to differ, and a rename in one place silently breaks another. I want the catalogue to rely on one shared definition of each.

The protocol editor also needs some of this logic without reaching into SQL. It needs to know which products to offer for each slot, whether the second product may be removed, and whether a protocol, given only its id, is used by any case.

Listing, saving, editing and deleting must behave as they do today.

Today `ListarProtocolos` spells out the whole chain of joins itself: Protocolos to TratamientosXProtocolo, to Tratamientos and Tratamientos_1, to Productos and Productos_1. It also embeds 'Descarte permanente', 'Descarte' and 'CET' as quoted literals inside its CASE. The saved-query builder and the upgrade steps carry near-identical join text and the same literals. `cNombre`, `HabilitaCampos` and `IntervaloFijoPorCantidad` compare against fresh `QStringLiteral`s. `GuardarProtocolo` goes through private `insertarTratamiento`/`actualizarTratamiento` helpers with their own column lists, and `NumeroTecleado` lives here even though number entry is not a catalogue concern. Editing reformats numbers through a local lambda over `NumeroRegional`. The cause of the drift is simply that every module owns its copy.

For the query, I'll build the FROM as "FROM Protocolos" plus `sql::UnirTratamientosDeProtocolo` keyed on `Protocolos.ProtocoloID`, the same helper the history and case-selection queries will use. The join is then defined once, and its aliases must stay `Tratamientos_1` and `Productos_1` because the select list names them.

Rather than splicing the kind constants into the SQL as escaped text, which the other modules do via `Texto2SQL`, I'll bind them as parameters. The select list uses three placeholders, which take `kDescartePermanente`, `kTipoDescarte` and `kTipoCet` in that order. There are no other placeholders in the statement, so positional binding is unambiguous. The CASE result is still the plain kind string, so `cNombre` and `HabilitaCampos`, now comparing against the same constants, keep matching.

The treatment writes move to the shared `InsertarTratamiento`/`ActualizarTratamiento` taking a `ValoresTratamiento`. The local `valores` now builds that struct rather than a positional list. The struct's field order is producto, cantidad, frecuencia, descarte, dosis, notes, which is not the old column order of cantidad, dosis, frecuencia. Getting that wrong would swap dose and frequency without any error, so I need to check the struct definition carefully. The editor has no notes input, so notes go as `std::nullopt`. I still need to confirm that the shared update leaves an existing note untouched for a nullopt, rather than nulling it. `NumeroTecleado` leaves this file and must be reachable from its shared home. The edit path uses `NumeroParaEditar`, which I expect returns an empty string for NULL and the regional format otherwise, like the lambda it replaces.

For the editor I'll add `ProductosParaProtocolo`. A mastitis protocol offers pomos and injectables first, and otherwise pomos only, with `ProductosDeTipo` given `!nuevo` and a second flag. Probably those control whether hidden or system products are included, and that needs a look. The second slot is always injectables. `SegundoProductoQuitable` is true unless the mode is `ConSegundo`. I'll split the in-use check out of `MotivoParaNoBorrarProtocolo` into `MotivoProtocoloEnUso(db, id)`. The system-protocol refusal stays first, and the new function is its fall-through. Headers need the new declarations, and the includes move from Productos/SqlValues/QLocale to Dominio and UnionProtocolo.

Tests should pin down the following:
- The listed `tipo` is still "Descarte" for the permanent-withdrawal system product and "CET" for the other system products.
- A new protocol with and without a second treatment round-trips cantidad, dosis, frecuencia and descarte through save and `LeerProtocoloParaEditar`, and an edit does not clear a treatment's notes.
- `MotivoProtocoloEnUso` returns the in-use message only when ProtocolosXMastitis references the id.
- The product lists differ between mastitis and non-mastitis protocols as described.